When a load is sent with `--radio`, the journal should record which radio it was for, so the fleet report and later comparisons can group loads by radio. Today, loads refused before they start are journaled without any radio. That covers plans with warnings sent without `--force`, and serial ports that won't open. These refusals lose their attribution. Every load attempt, refused or not, should be journaled under its radio.

At present, `sendCommand` journals a refusal in two places: in `warningsRefused` when the plan has warnings and `--force` is absent, and when `link.open()` fails. Both call the positional `TransferJournal::append(line.database(), {}, 0, "失败：" + reason)`, which carries the file and the reason but no radio. The `TransferController` built after a successful open is never told the radio either. So even a completed load probably lands in the journal unlabelled.

Rather than extend the positional call with another argument, I'll fill a `TransferJournal::Entry` with file, radio and detail. One small `journalRefusal(line, why)` helper keeps the two refusal paths identical, and `controller.setRadio(line.radio())` tags real loads. Refusals have no frames, which readers such as the comparison code already reject as having nothing to compare. The old detail carried a "失败：" prefix, and I'm passing only the reason. I still need to check how `Entry` is written and printed so that a refusal still reads as a failure in the journal and the report. A test should pin down that both refusal paths record the given radio with no frames. It should also check that a successful send records it, and that a send without `--radio` leaves the radio empty.